The whole-screen capture tests check file headers, sizes and magic bytes, but nothing checks that the pixels in a captured BMP, JPEG, PNG or GIF, or in the bitmap left on the clipboard, actually match the screen. The only pixel check is an optional comparison against ImageMagick, and it runs only when VISTREL_CAPTURE_OUT is set. A file with shifted, swapped or garbled rows would pass as it stands. The tests should read each capture back with a decoder that is not ours and compare it with the live screen. Lossy formats should get a fitting tolerance.

Today WholeScreenToBmpJpegPngGif runs vsr.exe through CaptureToFile for each format and then looks only at structure. For the BMP it checks the header fields against DisplayDepth and the SM_CYSCREEN metric. For the JPEG it checks the JFIF marker and 72 dpi density, for the PNG the colour type byte, and for the GIF the "GIF8" signature. The clipboard test checks the available formats, writes the DIB out to a file and stops there. None of this would notice a bottom-up/top-down mix-up, a wrong stride or a channel swap. The pixel check against ImageMagick happens only when someone sets VISTREL_CAPTURE_OUT, so an ordinary run never does it.

I want every run to compare each file with the screen. The test grabs the screen itself with TakeScreenshot right after each capture and decodes the file with something independent of our encoder. The shared decoders header has a PNG decoder, and OLE picture loading handles BMP, JPEG and GIF, so I choose between the two by extension. OLE needs COM, so the helper opens a ComScope. Decoding with our own code would only show that the code agrees with itself, so I don't. I also don't make the ImageMagick comparison mandatory, because it needs an outside tool.

Timing is the weak spot. Between vsr.exe grabbing the screen and the test grabbing it, something on screen can change, a clock for example. Exact equality is too strict, so for lossless files I allow at most one pixel in a thousand to differ (differ * 1000 <= size). Lossy formats can't be counted pixel by pixel, so for those I take the mean absolute difference per channel over the low 24 bits, ignoring any alpha byte. JPEG gets a tolerance of 4. GIF has only 256 colours for the whole screen, so it gets a named constant of 16, large enough for quantisation and far below what shifted or garbled rows would produce. A tolerance of 0 selects the lossless rule, which keeps the call sites short.

The dimension checks are ASSERT_EQ on width, height and pixel count before the loop. A size mismatch then stops the helper instead of indexing past the end of either buffer. Each message carries the path so a failure points at the right format.

In the clipboard test I take the screenshot right after vsr.exe finishes and before opening the clipboard, so the two grabs are as close together in time as possible. I compare only after CloseClipboard, once the DIB has been written to the file. That file goes through OLE like the BMP. In the file test, each capture's path now goes into a local variable so it can be passed both to the comparison and to the existing byte checks. Those byte checks stay as they are.

On low colour depths the screen grab and a palettised file should still agree once both are expanded to 32-bit pixels. That depends on how TakeScreenshot and the OLE path expand colours, and I still need to look at that. The header comment also has to change: the comparison with the screen now always runs, and VISTREL_CAPTURE_OUT only keeps the files for the extra ImageMagick check.